When the daemon answers, but with something that can't be understood, the client reports it exactly like any other failure. That can be an IsEnabled reply that isn't a valid boolean, or a status record that won't decode. Callers such as the monitoring commands need to tell "the daemon's answer could not be read" apart from connection problems, so they can judge and report the state correctly.

Today Client::IsEnabled compares the body against the true and false word lists. If neither matches, it returns a plain Errorf error quoting the body. Client::rawStatus decodes the body with status::DecodeStatusPart and, on failure, rewraps only the message into a fresh Error. Both errors therefore look the same as a failed connection or a bad HTTP exchange, and nothing lets a caller test for "undecodable answer". I add a shared sentinel error, ErrUndecodableAnswer, next to errNeedSudo. I tag both failures with it: Wrapf for the boolean case and the Error(message, cause) form for the status decode. I could have had callers match on message text instead, but that is fragile, and a sentinel keeps the existing message intact.

The transport failure just before the decode in rawStatus stays untagged on purpose, because only a decode failure means the daemon did answer. The monitoring code that reads the daemon probably needs to check this sentinel; that still needs a look. Tests should cover three things. A non-boolean IsEnabled body yields an error that matches ErrUndecodableAnswer and still contains the quoted-body message. A malformed status record matches it too. A connection failure does not.